The simulated board is too fast to be realistic. When report latency is set, only reports going to the host are delayed, so a host write returns at once. In bootloader mode an erase is answered immediately, and the board goes on taking records while it erases. Host code that has to wait out a long erase, or that retries records the board ignores, is therefore never exercised against the simulator. The simulated board should delay writes as well as reads, and it should stay silent and deaf while it erases. It should then answer once the erase is done.

Today `HostWrite` takes the mutex and hands the report to the board straight away. `faults.reportLatency` is used only in `HostRead`, which waits once before it gives out a queued report. In bootloader mode, `TakeBootRecordLocked` passes each record to `bootloader.Handle`. If there is a reply, it corrupts or drops it as the faults say and queues it at once with `QueueReportLocked`. Nothing models the time the bootloader spends erasing. So a host that sends an erase gets its answer within one read, and any record it sends at the same moment is handled as normal.

For the write side, a USB output report goes over at the next poll of the OUT endpoint, so `HostWrite` should block for the latency before it delivers. I read `reportLatency` under the lock, then drop the lock to sleep, then take it again. Holding the mutex while sleeping would stall `HostRead` and the device side. Because the lock is let go, the board can be unplugged or reconnected during the sleep. The plugged and generation checks must therefore come after the sleep, which they already do. The existing latency test becomes a both-ways test: one `Send` must take at least the latency, and the ACK plus reply still take twice that.

For the erase, the bootloader's outcome has to say how long it stays busy. That is a `busyFor` duration next to `reply` and `restartIntoApplication`, and it still needs adding on the bootloader side. When it is non-zero, I keep the reply in `answerWhenIdle` and set `bootloaderBusyUntil` instead of queueing the reply. Any record that arrives before that time is not taken. It is still subject to the host-side drop chance first, which does no harm. Corruption and drop toward the host are applied before the reply is held, so a dropped erase answer is simply never sent.

The held answer has to come out without a timer thread. I could spawn a delayed task, but the board already has two natural points to release it. One is the next record the host sends. The other is the read loop. `ReleaseAnswerWhenIdleLocked` runs at the top of each `HostRead` pass and in `TakeBootRecordLocked` right after the host-side drop check. It does nothing until the busy time has passed. `HostRead` then needs to wake at `bootloaderBusyUntil` when that comes before its deadline, because nothing would notify the condition variable. So the wait goes until the earlier of deadline and busy-until, and the deadline test moves ahead of the wait. A wait that ends early then loops, releases the answer, and hands it over. A forever read with a held answer also gets a finite wake time.

Switching mode must not carry a held answer or a busy window into the new session. So the mode switch clears both. When the new mode is the bootloader, it also restarts the bootloader's own state, probably through a `Restart` that it still needs.

Tests should pin several things down. Records sent during an erase get no answer. The erase answer arrives only after the busy time, and a read with a short timeout returns 0 before then. A read that is already waiting receives the answer once the erase ends. A replug during an erase leaves nothing behind. Existing flash tests that want instant answers should clear the faults when their session opens. The CLI and GUI presumably gain ways to set latency and faults on the simulator, and the usage-error cases for bad values need a check.